Staged writes put the staging copy beside the target under a longer name derived from the target's name. A target whose name is already at the longest length a file name may have cannot be staged, so such an output can never be written. The staging path also sits in the shared directory under a name anyone can predict. I want the staging copy to go somewhere only this user can enter, under a short name whatever the target is called. After any write, successful or failed, the directory should hold only the target, or nothing if there was no earlier file.

Today `write_staged` hands the writer the path that `staged_file_name(name)` returns. That path lies beside the target, and its name is built from the target's name, so it is necessarily longer. For a name of 251 characters plus ".mid", 255 in all, the staging name probably goes past the file-name limit and the create fails before a byte is written. The path is also predictable in a directory other users may write to. The header now describes a fresh folder beside the file that only this process may enter, with the copy under a short name inside it. Both problems go away with that: the short name no longer depends on the target's length, and the folder's mode keeps others out.

With that design, `staged_file_name` has no meaning any more. The header replaces it with `staging_folder_prefix`, ".partial-", which the staging folders' names begin with. The existing parameterised test checks that the staging file is gone by asking whether `staged_file_name(...)` exists, and that check has to go. Checking "no folder starting with the prefix" would be weaker than what I really want, so I'll compare the whole directory listing instead. The directory should hold exactly {"x.mid"} when the writer succeeded or an earlier file existed, and nothing otherwise. That also catches a leftover empty staging folder. I'm relying on a `dir.entries()` on `testsig::TempDir` returning a set of names; that helper still needs a look, and probably adding, in the support code.

The new test calls `write_staged` on the 255-character name. From inside the writer it `lstat`s the parent of the path it is given and expects a directory, not a link, with permission bits exactly 0700. Afterwards the test checks that the write reported success, and four things more. The file holds the new bytes. The staging path's grandparent is the temp directory, so the folder really is beside the target and the final move stays within one directory tree. The folder's name starts with `staging_folder_prefix`. The listing holds only the long-named file. I store the write's result in a local `written`, which clashes with the file-scope byte vector, so that vector becomes `written_bytes` throughout.

Edge cases already covered by the parameters still matter. A failed write with no earlier file must leave an empty directory, and a failed write over an earlier file must keep "old" intact. Under the new scheme both also mean the folder itself is removed, not just the copy inside it.

The other tests that used `staged_file_name` follow the same pattern. The pipeline, ini and GS-dump tests switch to listing comparisons. The file-size-limit juggling moves into a scoped helper, which lets the ini test check that a failed save keeps the earlier file whole. The end-to-end tool test writes outputs with a 251-character base name.